The parameters window formats its labels through a process-wide default number format instead of the program's own shared settings. This makes its output hard to control and test with chosen separators. It also carries circuit-setup and validation duties that belong to task construction. The window should take its number formatting from the caller. It should only expose the generator fields it reads.

Right now TParametersForm is built with only a parent. Its label formatting (ShowLayer's CL and Z labels via FormatFloatQ) takes whatever the global default settings hold. Tests have to mutate DefaultFormatSettings to get particular separators. The form also owns InitCircuit, which reads the fields and initialises Engine.Circuit(), and CheckCircuit, which wraps CheckCircuitInputs in UiText. That ties the window to the engine and to UiText, when task construction is what should decide and word refusals. I'll have the form inherit TNumberFormatHolder and take a const FormatSettings pointer, defaulting to nullptr, ahead of the parent. FormatFloatQ then gets the label widget so it probably finds the holder's format. This follows the pattern the main form is moving to, rather than a second global.

I'll drop InitCircuit and CheckCircuit and keep ReadCircuitInputs as the single entry point. Callers, and probably the main form's task construction, need updating, and the UiText include can go. One behaviour differs: the old CheckCircuit turned a ConversionError into its message. A caller that replaces it must handle that throw itself. Tests should build the form with a test-owned format and check that typed generator values reach the circuit. They should also check that zero R or L is refused with the field's name.